A node that is mirrored in the world, whether by a negative scale of its own or one inherited from a parent or grandparent, renders inside out in the built scene. Its triangle winding is reversed, but its material still culls as if it were not. Both the rendered faces and the shadow faces should cull the correct side. Two mirrorings along the chain should cancel out. This matters because mirrored copies of meshes are common in exported scenes, and a half-invisible object with wrong shadows is an obvious defect.

The scene builder gives each mesh node a StaticModel. Nodes that share a mesh share one model, so `one->GetModel()` equals `two->GetModel()`. Materials come from the material manager, which already keeps one material per FBX material and mirrored flag through `GetMaterial(source, mirrored)`. I still need to check where the builder decides that flag. My guess is that it looks only at the node's local scaling, or always passes false. In that case a child under a mirrored parent keeps the default counter-clockwise culling even though its triangles now wind the other way.

A mirror is a transform whose determinant is negative. So the real question is whether the node's world transform has a negative determinant. Equivalently, it is whether an odd number of axis flips has piled up along the ancestor chain. I prefer choosing the mirrored material variant over flipping index order in the geometry. The model is shared between nodes, so flipping the geometry would mean making a separate copy of the model for each mirrored node. The material variant already exists and is cheap. Whatever sets CULL_CW for the mirrored variant has to set the shadow cull mode too, or the shadows will still come out wrong. A zero scale gives a determinant of zero. That should probably count as not mirrored, but the manager's handling of it needs a look.

The test should share one mesh and one Lambert material across several nodes and read each node's material cull mode and shadow cull mode. The cases are a node mirrored on x; its child and its grandchild with unit scale, each of which should be mirrored by inheritance; a child of the mirrored node flipped again on y, which turns back to CULL_CCW; a plain node; and a plain node's child flipped on z. Together these pin down that the sign comes from the whole chain, not from the node alone, and that it does not matter which axis is flipped.